The command-line tool can only analyse traffic series that already exist as files, while the GUI gains a way to generate a synthetic series. Users want the CLI to create such series too, as `fenwa-cli generar MODELO [OPCIONES] -o FICHERO`, mentioned in the main help.

Right now `main` sets the LC_TIME locale and hands every argument to `Ejecutar`, which treats all positional arguments as series files to analyse. Nothing in it can produce a series. Generation needs a model name and its own options, which don't fit the analysis flags. So I want a subcommand. I check whether the first argument is exactly "generar" and pass control to a separate entry point, `EjecutarGenerar`, declared in cli/generar.h, with argc and argv shifted by one so it parses as if it were its own program. The check goes before the setlocale call, because generation has no reason to touch time formatting. It also goes outside the try block, so the new entry point probably has to handle its own errors.

One edge case: a data file actually named "generar" would now be taken as the subcommand. That seems acceptable, since a relative path like ./generar still reaches the analysis path. The main `Ayuda` text gets a second usage line pointing to `generar --help`. Tests should check three things: "generar" dispatches to the subcommand, other first arguments still go to analysis, and the help text lists the new form.